Today a stream's onChunk handler runs on the transport's single network thread. A slow caller therefore holds up every other transfer sharing that thread, and main.cpp needs round hooks to batch output. Handlers should run on the caller's own thread. A caller that falls behind should slow only its own stream, with bounded memory and no effect on other streams.

Right now CurlTransport calls each stream's ChunkHandler straight from the libcurl body callback on the one network thread that drives every transfer. A slow handler, such as one writing to standard output, stalls all the others. The output batching also has to be wired through setRoundHooks, with roundBegin and roundEnd copied into the engine, and main.cpp has to build StdoutSink first so that it outlives the network thread. I want the network thread to only move bytes. The body callback appends to a per-Transfer pending buffer under a mutex and signals a condition variable. The caller's thread waits on it and runs onChunk itself with whatever has gathered since its last call. Reading one socket chunk at a time would cost more, and that is the main reason these larger batches are worth having.

Buffering without a bound is the obvious alternative, but a lagging caller could then fill memory. So I cap pending at kMaxPendingBytes. When the buffer is full, the callback refuses the bytes and marks the transfer paused. When the caller drains it, it unpauses through curl_easy_pause, which means loading easyPause. TCP or HTTP/2 flow control then holds the service back. If a handler fails, I set an atomic handlerStopped so the network thread ends the transfer and drops whatever bytes are still arriving. The done flag must say that the network thread touches nothing of the Transfer afterwards. The round hooks then go away, and main.cpp probably needs another look at how StdoutSink batches its writes. Tests should pin down the byte order across batches, the pause and resume under a slow handler with a body larger than the cap, that a handler failure is returned unchanged, and that one slow stream does not delay another.